The check command reports every finding the rules produce, and that makes it hard to use in CI or on a legacy codebase. A finding that a suppression comment in the source names should not be reported, unless the user explicitly asks to see those too. Callers also need to drop findings before they are written or counted, for example findings already recorded in a baseline. A run should end with a summary of findings, files with findings and files checked. Output formats such as GitHub annotations or MSVC-style lines need a plain per-finding record to work from.

Today TCliVetrins gathers each part's result lines into Pending_. In Flush it pairs them with the jump records and sets File, HasLine and Line. Then it adds the whole batch to FindingCount_ and hands it to Writer_->Write. Nothing between the rules and the writer can drop a finding, and the class counts only findings. Every writer has to implement Write over TFinding, which carries a TVetrin pointer. That form is awkward for formats that only need rule name, file, line and message.

I'll add a ToRecord that turns a TFinding into the shared TFindingRecord. Flush will build the records and filter them there. If the part is a TVbSource and NoIgnore is false, I'll use a TSuppression built from the source. Then a caller-supplied Keep predicate gets its say. Only what survives is counted and written. Doing this in Flush, rather than in each writer, means counts, baseline comparison and every output format all agree. Flush will need the part, so it takes a pointer. CheckPart passes it on both the normal and the exception path, and it also counts PartCount_. FilesWithFindings_ counts changes of file among kept records. That relies on each part's findings sharing the part's file, so the count is probably per part rather than truly distinct when two parts share a file. Writers get both Write and WriteRecords with empty defaults, so old writers keep working and new ones override only what they need. A Fail hook lets a writer close its output when the run fails after Begin.

Tests should check these things. A suppressed finding is neither counted nor written, and it reappears with NoIgnore. Keep is offered each finding once, in order. A part whose findings are all dropped adds nothing to FilesWithFindings. Write and WriteRecords receive the same findings in the same order.